The CSV reader makes two vector passes over most records. It cuts unquoted fields with one scan, then `next()` runs a separate ASCII check over the whole record before skipping UTF-8 validation. For the common all-ASCII input, the reader should check each byte once, without the second pass, while still reporting invalid UTF-8 and mismatched field counts exactly as it does now.

Today `parse()` cuts unquoted fields with `kernels_->find`, and `next()` then calls `kernels_->is_ascii` over `record.bytes_` as a second pass. I want a kernel that classifies 64 bytes at once. It returns a bit mask of the needle bytes and, as a by-product, a mask of the bytes at 0x80 and above. That lets the unquoted hot loop cut several fields per block and note the high bits for free. If the record went wholly through that scan and no high bit was seen, `parse()` sets `scanned_ascii_`, and `next()` skips `is_ascii`. The kernel reads all 64 bytes whatever the caller needs, so the buffer gets `kScanSlack` spare bytes at the end. They are zero-initialised so they are never uninitialised memory. The bits past the data are ignored.

There are edge cases. A quoted field does not go through this scan, so it clears the flag. At the end of input `scanned_ascii_` is cleared before `finish_at_end`. `finish_at_end` now takes `field_begin`, because the loop tracks field starts itself. Some high bits may belong to the next record; that only forces a needless check, never a missed one. A test should compare records parsed by each `Kernels` variant. It should cover fields that span the 64-byte block edges and buffer refills, non-ASCII bytes inside and just after a record, and invalid UTF-8 in quoted and unquoted fields. The new `Record::operator==` makes those comparisons direct.